In the column format dialog, the "Label &2:" caption's mnemonic does nothing, because pressing Alt+2 does not move focus to its edit field. The field rows also spread out as the dialog grows, and the width box stretches far too wide. The mnemonic should work, the fields should stay packed at the top, and the width box should stay compact.

Right now the constructor of CGfxColumnFormatDlg makes the "Label &2:" QLabel inline and passes it directly to grid->addWidget. Because of that, nothing ever calls setBuddy on it. A QLabel with an ampersand only moves focus when it has a buddy, so Alt+2 fails. To fix it I keep the label in a local variable, point its buddy at label2_, and then add it at row 3, column 0 just as before. The other captions, such as "显示名称：" and "宽度：", have no mnemonic, so I leave them as they are.

For the layout, the grid uses rows 0 through 5, and the alignment buttons sit in row 5. When the dialog is taller than it needs to be, the rows spread apart. Giving row 6, which stays empty, a stretch of 1 takes up the extra height and keeps the fields at the top. I also cap width_ with a maximum width of 110 so it doesn't grow to fill column 1. A test should check that Alt+2 puts focus on label2_, and that after enlarging the dialog the fields stay together and width_ is no wider than 110.